A loose "any field contains" search can probably match text that only exists when two fields are joined. For example, "creme brulee" matches a recipe whose name is "Crème" and whose description is "Brûlée". A loose match should come from a single field, so results stay predictable.

SearchCondition::anyContainsLoosely(allFields, text) checks whether the search text appears loosely in any field. "Loosely" means case and accents are ignored, and perhaps spaces too. My guess is that it builds one normalized haystack from all the field values and searches that, rather than searching each field on its own. If so, a name of "Crème" and a description of "Brûlée" join into something that contains "creme brulee", or "cremebrulee" once spaces are dropped. I still need to read the implementation to confirm where the joining happens.

The fix is to test each field value on its own and return true as soon as one of them matches. Putting a separator between the values would be weaker, because the space-insensitive path could still run across it. The test should pin down three things with those two values. First, "brulee" still matches, since accent folding must keep working inside one field. Second, neither "creme brulee" nor "cremebrulee" matches. The existing loose cases, which only use Notes, must keep passing.